Three problems with how the master batch file is read. First, a line such as "call part1.bat  %1", with more than one blank before the arguments, looks for a file whose name ends in a blank, so the real part1.bat is never found. Second, when no script comes out, the user only hears that there are no scripts to execute, with no word on which file was read or why it gave nothing. Third, when two batch files differ only in letter case, one is picked silently. Each of these should be handled plainly or reported clearly.

Today `CalledBatchName` takes the text of a "call " line from just after those five characters up to one character before the first "%". That works for "call b.bat %1" because the cut drops the single blank. With two blanks, or a blank and a tab, the leftover blanks stay in the name. "call b.bat  %1" asks for "b.bat ", and `FindIgnoringCase` then looks for a file with a trailing blank. On Windows such a file cannot exist, because trailing blanks are dropped from file names, so a blank can never belong to the name. I trim trailing blanks and tabs from the cut. If nothing is left, the name is empty, and the existing rule treats that as the folder itself, which ends up among the unopened paths. The test that wrote a file named "b.bat " to prove the old cut now has to show the opposite. "call b.bat  %1" and "call b.bat \t  %1 %2" should both reach the plain b.bat, while "b.bat%1" still gives "b.ba" and a quoted name keeps its quotes.

For the empty-result case I want one function the caller can use to explain itself, `NoScriptsReason`. It finds the master file the same way as the parse. If the file cannot be opened, the answer is the path plus what `BatchFileProblem` says, such as "does not exist". If it opens but has no line starting with "call ", the message says so and explains that scripts come from the batch files it calls. This covers a master that runs sqlplus lines itself, and an empty master. Otherwise I parse again and collect unopened paths. If any call failed and no script came out, the message names the first unreadable file and its problem. In the remaining case, the called files simply name no script. Re-parsing is slightly wasteful, but it only happens on the failure path and keeps the parse itself free of reporting.

Counting call lines needs its own loop over `ReadBatchLine`, using the same case-sensitive prefix test as the parse, so the two agree on what a call is. I keep this in a small helper in the anonymous namespace.

For case clashes, `ParseMasterBatch` takes an optional `CaseClashes*` and passes it to each `FindIgnoringCase` lookup, for the master name and for every called name. The lookup now collects all matches, so it can record a group when more than one name fits. The caller in the scripts-reading code sorts and dedups the groups, prints each one, and fails. `NoScriptsReason` does not need the clashes, so it calls the lookup without them. I still need to check where the "no scripts" message is printed and have it use this function.

The tests should pin down the exact text of each reason: missing master, master with its own sqlplus lines, empty master, only unreadable calls, and calls that name no script. In every one of those cases the parse should stay empty. The blank-trimming test should pin down the cut described above, and the lookup cases should record the expected clash groups.